Several test files check generated feeds with the same three lines: fetch the feedcheck problems, then fail with them joined. That repetition is noisy and easy to get subtly wrong. Every feed check should read as one clear statement. Some writer tests that produce a feed should also run the check.

In this test file, both the RSS 2.0 print test and the RSS 1.0 print test declare a local `problems` from `feedcheck::problemsOfBytes(result.out, format)`. Each then calls `QVERIFY2` on `problems.isEmpty()` with the joined messages. The same block appears in the writer tests as well. I want one macro in the feedcheck header, `FEEDCHECK_ACCEPTS(bytes, format)`, that does exactly this. It must be a macro, not a helper function, because `QVERIFY2` has to return from the running test slot, and a function would only return from itself. The body goes in do/while(false) so the macro behaves as a single statement. The local inside it gets a distinct name, `feedProblems`, so it is less likely to clash with a caller's own names.

Here both call sites become one line each, using the same format argument as before. The observable behaviour should stay the same: a pass when the list is empty, and the complaints in the failure message otherwise. The writer tests' expected-text comparisons are a cheap place to add the check too.